The dialog tests each check the window frame by hand, and they check different things. Settings checks modality but Hotkeys, Preferences and About do not, and About never checks its close button. Every dialog test should verify the same frame properties so that regressions are caught the same way everywhere.

Today the Settings, Hotkeys, Preferences and About tests each repeat their own window-title and size comparisons. Each test picks its own subset of further checks. Settings asserts no close-button hint and isModal(). Hotkeys and Preferences assert no close button but skip modality. About checks only title and size. Hotkeys, Preferences or About could stop being modal, or About could lose its close button, and no test would notice. The cause is copy-paste drift. I want one inline helper, checkFrame, in this support header next to driveModal and child. It takes the caption, the size and an expected close-button flag. Making the close button a parameter, rather than always asserting it is absent, lets About pass true while the other three pass false.

The helper always asserts isModal(). That is fine because these dialogs are all driven through the modal path. Callers can pass string literals, since they convert to const QString&. There is one caveat. QCOMPARE and QVERIFY inside the helper only return from the helper on failure, so the caller's lambda keeps running. The test is still recorded as failed, so this is acceptable here. Each of the four test files needs a using declaration for checkFrame and a one-line call in place of its existing frame checks. Settings keeps its separate parentWidget check.